The "show" figure of the benchmark reports the longest time input waits while the orders grid reads its rows, measured against a 50 ms target. It gives no reference point. On a loaded or slow machine the event loop can stall for reasons the program does not cause, so a bad number cannot be blamed on the reading with any confidence. I want the same line to also report how long input waits when the same program sits idle for about as long. That idle figure is the floor the machine's own load puts under the measured delays.

Today each round of the show measurement opens the orders dataset alone and then shows the main window. It collects the time to the first painted rows, the worst input delay and the time until every order is read. One printf line gives each as a spread across rounds. The worst delay is an absolute number with nothing beside it. Reading now happens in slices driven by a zero-interval timer, so this delay is the figure that tells whether slicing works. Without a baseline the reader cannot tell how much of it is the program and how much is the OS or other load.

I'll add a helper that runs the event loop with nothing to do for a given number of milliseconds and records the longest gap between ticks of a zero-interval QTimer. That is the same way the delay during reading is observed: a turn of the loop that input would have to wait for. It uses QElapsedTimer nanoseconds. processEvents is called with a 5 ms cap, so the loop keeps turning. I considered a separate idle run before the whole benchmark, or a fixed duration. I prefer measuring within each round, right after the window has read everything, for as long as that reading took. The floor then covers the same conditions and the same span. One new vector, idle, is filled per round and printed with the same spread helper as the other figures.

Edge cases: the idle time is capped at 5000 ms so that a very slow read does not double the run time without bound. The double is cast to int for the helper. If the read finished almost instantly, the idle window is tiny and the worst turn may be near zero. That is acceptable, since it is a floor. The measurement runs before closeWindow, so the idle loop includes a shown window with nothing pending, which is a fair idle state. The lambda captures locals by reference. The timer lives only inside the helper and is destroyed with it, so nothing fires afterwards.

The header comment at the top must describe the new figure. The printf format string and its arguments have to stay in step. To check the result, the line should print four spreads plus the idle one. The idle worst should sit well below the reading delay on a quiet machine. It should rise together with the reading delay under load.